Opening the exclusive lock on a book leaks the SQLite connection in two situations. One is when opening the database file fails. The other is when the exclusive lock can't be taken because another program holds the book. Repeated restore attempts then keep stale handles around. Neither failure path should leave a connection behind.

The ExclusiveLock constructor opens the book with sqlite3_open_v2, sets a busy timeout and runs BEGIN EXCLUSIVE. If the open does not return SQLITE_OK, it simply returns. But sqlite3_open_v2 can still hand back a handle on failure, and that handle has to be closed. If BEGIN EXCLUSIVE reports SQLITE_BUSY or SQLITE_LOCKED, the constructor throws a DbError with DbFault::Locked. A constructor that throws never runs its destructor, so whatever cleanup ~ExclusiveLock does for m_db is skipped and the connection stays open.

I'll close the handle explicitly on both paths. On the open failure I also set m_db to nullptr, so the destructor and any later code see "no connection" rather than a dangling pointer. Wrapping m_db in an RAII member would also work, but a close before the return and before the throw keeps the change small. The user-facing message stays as it is. A test should hold an exclusive lock from a second connection, expect DbFault::Locked, then release it and confirm a fresh lock succeeds. It should also point the lock at an unopenable path and check that nothing crashes at destruction.